The settings table built by the preset commands decides by itself how each raw value is shown: ON/OFF for switches, scaled text for bank values, mode names for power-on mode fields, and plain numbers for other power-on fields. Other places that show preset settings probably need the same words, and keeping separate copies of these rules invites them to drift apart. I want a single shared rule that turns a preset setting and its raw value into display text, so that every view of a preset reads the same and any fix applies everywhere.

Today `settingRows` works out `row.display` inline, per key kind. For a bank value it looks up the slot with `slotInfoOf`. If `isSwitch()` is true, it uses the local `onOff` helper, which gives "OFF" for 0, "ON" for 1 and an empty string otherwise. If not, it uses `FormatValueTip(slot.tipType, raw)` and falls back to an empty string when that yields nothing. Mute, Lock and the other switch-like kinds go through `onOff`. Power-on fields use `powerOnModeName(powerOnGroup(k), raw)` when `isModeField(k)` holds, and `QString::number` for the rest. All of that is display logic that belongs to the setting itself, not to this one command.

I'll route every branch through one `settingValueText(key, raw)` that takes the same `PresetKey` and raw value. It probably belongs with the preset comparison code, whose header this file already includes, so other callers can share it. The shared function has to keep the exact behaviour above: empty text for a switch value other than 0 or 1, empty text when `FormatValueTip` has no answer, and the mode-name and number split for power-on fields. Once it is in place, the `onOff` helper and the `ValueScales.h` include can go from this file. The bank branch then needs the slot only for its caption, so the local `slot` variable can be folded into a single call.

A test should pin the display text for each key kind, including the out-of-range switch case and a bank value the formatter rejects, so the move changes nothing visible. In the same pass, the tests drop their three copies of `hasChineseCharacters` and include one shared support header instead.